The end-to-end test that kills the program's stop guard only runs for the native build. Under Wine it is skipped, because the Windows program's guard is not a child process of the program, so the harness cannot find it. As a result, nothing checks that the Windows build ends the movement at once when its guard dies, or that killing both guard and program leaves the port usable for the next run. I want this test to run under Wine as well, so both builds get the same coverage of this guard behaviour.

The test now called PosixProgramWatchesItsGuard finds the guard through childrenOf(pid) inside the lambda that killGuard returns. It kills each guard with SIGKILL, and with andProgram set it also kills the program. When program_.underWine() holds, the test calls GTEST_SKIP with the message that the Windows guard is not a child process the harness can name. Natively the guard is a forked child, so reading the children of the pid is enough. Under Wine the guard is started separately from the program, so childrenOf returns nothing useful there.

Under Wine I need another way to recognise the guard. Each Wine-hosted Windows process still shows up in /proc, and its cmdline's first argument ends with the executable name, here ptmove.exe. The tests of the Windows program run one at a time, so at any moment the only other ptmove.exe besides the program itself should be its guard. I can scan /proc, skip the program's own pid and anything that is not a numeric pid, and keep every process whose argument 0 ends in "ptmove.exe". That is a heuristic, but it holds given the serial test rule, and it is simpler than asking Wine for its own process tree. I'll put it in a guardsOf(pid, underWine) helper that falls back to childrenOf when not under Wine, and pass underWine through killGuard into its lambda.

There are some edge cases in the scan. opendir may fail, so I guard against a null DIR and only close it if it opened. A process can exit between readdir and fopen, so a failed fopen just skips that entry, and a file that did open is closed even when the pid is rejected. cmdline is NUL-separated, so I read into a zeroed 512-byte buffer, leaving room for a terminator. I bound the name with strnlen over the bytes read, which takes only argument 0. That needs <cstring> for strnlen and <dirent.h> for the directory walk. A path longer than the buffer would be truncated and so would not match, which is acceptable for test binaries.

Timing needs to change too. The Windows guard appears later than a native fork, so killing at 0.5 seconds could find no guard. I'll move the action to 1.0 seconds. The assertion that the stop arrives at once has to shift with it: the last wire time must be under 1.0 + 1.0 instead of 0.5 + 1.0. The rest stays as is, including the expected wire of kRight then kStop, the "the movement was ended at once" message in stderr when only the guard is killed, and the exclusive-open check afterwards.

Since the test now covers both builds, I'll rename it to WatchesItsGuard and drop the skip. It should show that, on either build, killing the guard alone produces a prompt stop with the explanatory message, and that killing both guard and program never leaves the port unusable for the next run.